The flash tool's window freezes while it waits on drives. At start-up the drive scan runs before the dialog appears, so a drive that is slow to answer its identification keeps the window from showing at all. After an Upgrade press, the pre-flash checks run on the user-interface thread, and the disc check can take up to a minute. During that time the window stops repainting and will not move or close. The window should appear at once and stay responsive, show plainly that it is busy, and still honour a close request once it is safe to end.

Today OnInitDialog calls FillDriveTree, which scans and fills the tree, all on the user-interface thread. OnUpgrade takes the drive from the tree, runs RunUpgradeChecks there too, and only then starts a worker for FlashWorker. Only the flash run is off-thread, and the run-in-progress flag is what guards the dialog's lifetime. The cause of the freeze is simply that the scan and the checks block the event loop while they wait on the drive.

The code already offers a pattern for this: one worker thread that reaches the window through the seam, which carries each call over to the user-interface thread. I'll reuse that. A ScanWorker at start-up and an UpgradeWorker that runs the checks and then goes straight into FlashWorker on the same thread. One thread keeps WaitForRun meaningful ("the last worker started"). FillDriveTree becomes a scan plus a new ShowScannedDrives, so the worker can scan and then hand only the filling to the UI thread. I considered widening the run-in-progress flag instead, but it means a flash is running and drives EnableButtons and PrepareProgress. A separate busy flag keeps the two meanings apart. OnUpgrade refuses a press when Busy() is true as well.

Closing is the delicate part. OnCancel must never destroy the transport while a worker holds it. So while busy it records closeRequested and returns false, and the worker honours the request in its last window call. That last call has to be the one that clears busy, run on the UI thread. It also decides whether the run starts, so no press or close slips in between EndBusy and BeginRun. After that call the worker must make no further window calls, because the UI thread may already be blocked in WaitForRun. Releasing the exclusive hold therefore happens without touching the window, using the row captured at the start. The scan takes a continue predicate so a close stops it before the next candidate. OnInitDialog calls WaitForRun before starting the scan, so a previous worker is joined before the thread object is reused.

The seam needs a ShowBusy hook, with a default that does nothing: a wait cursor, the bar in busy mode, and controls greyed. What is enabled or positioned during the busy phase is kept and shown after it. The threading comments here and in the seam should say that the UI thread must serve worker calls and never block on the worker, and that WaitForRun is only for threads that serve no window calls, or for use once Busy() and RunInProgress() are false.

Tests with the recording fake should cover several cases. A close during the scan ends the dialog once the scan returns and fills no tree. A close during the checks ends the dialog without starting a run and releases the drive. A second Upgrade press while busy does nothing. ShowBusy(true) and ShowBusy(false) bracket each phase. A passing check hands off to the flash with the buttons disabled and progress prepared.